Issuing a card can freeze the encoder whenever the record database stalls. The card step reads and writes the room's stored check-in time while holding the device, so a hung database server also blocks reading and erasing cards. The caller then waits with no limit for the records to be stored. I want card issue to answer within a bounded time even when the database hangs, with unstored records kept on disk and written later. Card reads and erases should never wait on the database. A copy card must still get the start time that its room's new card stored.

Today IssueCardStep takes doorlock.CardStepMutex() and does everything for the card under that one lock. For a copy card it reads the room's last check-in time from the store, and when there is none it inserts the room. It writes the card to the encoder, then hands in the room time update and the issue record. After the lock is released it waits on both tickets with plain Wait(). So the device mutex is held across GetLastCheckInTime and InsertRoom. If the database server hangs, every other user of that mutex hangs too, which probably includes ReadCard and EraseCard. And the final waits never give up, so the caller never answers.

That device mutex is doing two jobs. One is serialising access to the encoder. The other is ordering, so a copy card sees the time its room's new card stored. The ordering only matters between steps for the same room, and it only needs to last until the writes are handed in, because the store runs operations in hand-in order. So I split the two. A per-room lock from the store's RoomSteps() covers the span from reading the room's time to handing in the writes. The device mutex is held only around WriteCard. Steps for different rooms no longer serialise on the store, and the encoder never waits on it. I release the room lock before settling, so a slow commit does not hold up the next step for that room. Its writes are already queued behind this one.

I considered keeping the single mutex and just bounding the final waits. That still leaves the store read and the room insert inside the device lock. Dropping the lock altogether would break the copy-card ordering.

The writes go through the store's single write path with a described write (room time, new room, issue record) instead of separate start methods. The store can then keep the caller's copy of anything it cannot commit in time. Waiting becomes settling: wait up to the configured answer time, then leave the write in the outbox and let the store's timer replay it with backoff. The new-room insert for a copy card without a time is also settled this way, before the card is written.

Some edge cases need care. When there is no store, no room lock is taken and nothing is settled, and the result is still whether the card was written. A new card that fails to write still gets its issue record if records are saved, as before, but no room time. I still need to check that GetLastCheckInTime itself is bounded when the server hangs, or a copy card could still stall while holding the room lock. I also need to check what a copy card reads when its room's new time sits only in the outbox, since the ordering argument assumes the read queues behind the write.

Tests should stop the database server as a hang would, then issue a card. The call should return within the answer time, and reads and erases should proceed meanwhile. The write should land in the outbox and reach the database once the server resumes, also across a restart. A copy card issued right after a new card for the same room should carry the new card's start time.